When the PNG decoder refuses a file, its tests only check that no picture came back. A file refused for the wrong reason passes just as well as one refused for the right reason, so a check that quietly stops firing, or fires too early, goes unnoticed. The decoder should report why it gave up, and each refusal test should name the reason it expects: truncation, bad signature, bad CRC, wrong chunk order, missing palette, side out of range, unsupported depth or colour model, and so on. The JPEG and TIFF tests should follow suit.

Today the test helper `decode` fills a `Decoded` record whose only sign of failure is `ok` being false, and every refusal test asserts `EXPECT_FALSE(...ok)`. In `readHeader`, several checks share one `return false`. The signature and the total length are one condition, the IHDR length, type and CRC another, and compression, filter and interlace a third. Even if the decoder wanted to say what was wrong, there is nowhere to put it, and the tests could not tell a truncated file from a bad signature.

On the decoder side, `PngDecoder` gets a small `fail(DecodeError)` that writes `state_.error` and returns false, so each refusal site stays a single return. `readHeader` is split so each reason is reported on its own. A file shorter than the signature is `Truncated`. A wrong signature is `BadSignature`. A file shorter than the signature plus header is `Truncated` again. A wrong IHDR length or type is `BadHeader`, and a CRC mismatch is `ChunkCrc`. Compression method gets its own `UnsupportedCompression`, and filter or interlace method stays `BadHeader`. The test's `Decoded` gains an `error` field copied from `state.error` right after `decodePng`, before the early return, so refusals keep their reason. The same shape goes into the JPEG test helper.

I could have reached for a string message instead of an enum, but comparing text in tests is brittle. An enum on `DecoderState` lets every decoder share it. The test needs a printer for it so a failing `EXPECT_EQ` shows a name and not a number, so I include `support/decode_error_print.h`.

The cases need care. The empty input must read as `Truncated`, not `BadSignature`, because the length check comes before the memcmp. The 32-byte cut of a good file has an intact signature, so it is also `Truncated`. In the chunk rules, a file with no IEND should be `Truncated`, while a file cut by one byte, and the two huge length values, are `DataOutsideFile`. A second IDAT run, a second IHDR, a second PLTE and a PLTE after IDAT are all `ChunkOrder`. A palette image with no PLTE is `MissingPalette`. A damaged CRC in IHDR, PLTE, either IDAT piece or IEND is `ChunkCrc`. For the header formats, I separate impossible depths for a real colour type (`UnsupportedBitDepth`) from colour types 1 and 7 (`UnsupportedColourModel`). The chunk-loop and pixel-format code will need to report these exactly, which I still have to go through. The good file in the chunk-rules test should come back as `None`, which pins down that a success leaves the field untouched.

While here, I take the seed-corpus writer (`DISABLED_WriteSeeds`) out of this test file. It writes files under the source tree through `getenv` and `fopen`, and that is not a unit test; its JPEG counterpart goes too. With it gone, `<cstdio>` and `<cstdlib>` are no longer needed. The helpers it shared with the format test (`randomPalette`, `Format`, `kAllFormats`, `fileFor`) leave this file as well. The remaining tests still call `randomPalette` and `Format`, and call `makePngWithPalette` in place of `fileFor`, so they probably belong in the PNG builder support code. I need to confirm they are defined there, and that the corpus still has a way to be regenerated.

The tests should pin the exact reason for every refusal already exercised, and pin `None` on the accepted case. The TIFF test gets an equivalent helper so its unsupported-picture cases can name reasons the same way.